The programs' own texts are in Russian, but the buttons in Qt's message boxes and the file dialogs still say "Yes", "No", "Cancel" and so on in English. Users get a mixed-language interface. The standard Qt texts in these boxes and dialogs should appear in Russian in every program, and a test should confirm it.

QtPrompts builds its confirmations and error boxes from QMessageBox, QFileDialog and QInputDialog. Our titles and questions are Russian, but Qt supplies the button labels and dialog captions, and no Qt translator is installed, so Qt falls back to English. The fix is to load Qt's own "qtbase" translation for Russian from QLibraryInfo's TranslationsPath and install it into the application. Translating the buttons by hand in each box would miss the file dialogs and anything Qt adds later. The loader is a static function on QtPrompts, parented to the application instance, and it returns false when the translations are missing. In that case it deletes the translator and the texts simply stay English. Each main, including the designer and the batch/log programs, calls it after constructing QApplication.

The test has to show that a real box gets "Да" and "Нет" once the texts are installed. First it asserts that the install succeeds, since Qt's translations must come with the setup. Then it calls confirm, and a zero-delay timer finds the visible QMessageBox among the top-level widgets, reads the Yes and No button texts, and clicks No. Because of that click, confirm should return false. The labels may carry '&' mnemonics, so I strip those before comparing.